The plenvora-tex compare command reports failures in a different shape from the commands around it. A decode failure prints the path and a message built from FailureMessage. A window, device or lock failure prints "plenvora-tex compare:" followed by a bare ResultMessage. Meanwhile info, decode and convert are moving to one error line that carries the failure's sentence and kind. Compare should report its failures the same way, so that anyone reading or scripting against the tool's stderr sees one consistent style across subcommands.

Today DecodeTop returns an HRESULT from both ImageSource::Open and SoftwareSurface::Decode. RunCompare threads that HRESULT through one loop. The loop runs only while hr has succeeded, so a window or device failure skips decoding. That failure then falls to a check after the loop, which prints "plenvora-tex compare:" plus ResultMessage. A decode failure prints the path plus FailureMessage and exits with kExitFailed. The lock failure path builds its own "plenvora-tex compare:" line from whichever lock result failed.

Elsewhere the tools are moving to a ToolError value. It converts to true when there is an error and is rendered by ErrorLine(name, error). In the info and decode commands, ImageSource::Open now returns a ToolError, checked as `if (const ToolError error = source.Open(path))`. So compare's `image->source.Open(path)` will no longer compile as an HRESULT. That alone forces DecodeTop to change. I make DecodeTop return ToolError. It passes Open's error through as is, and wraps the surface decode's HRESULT with ResultError when it fails. Otherwise it returns an empty ToolError{}. I considered keeping DecodeTop on HRESULT and converting at the call site, but then Open's richer error, with its reason and kind, would be thrown away. Carrying ToolError end to end keeps whatever Open recorded.

With decoding no longer sharing hr, the combined loop condition stops making sense. I split it. First, a window or device failure is reported right away through ErrorLine("plenvora-tex compare", ResultError(hr)) and returns kExitFailed. Then the loop runs both images without an hr guard and reports each failure under its path. This also makes the order clearer: a device failure is reported before any file is touched, which was already the effective behaviour. The lock failure branch keeps picking lockA's result if it failed, otherwise lockB's. It now goes through ResultError and ErrorLine, so all three failure sites use one formatter.

There is also a small compile fix. ParseArgs(args, {}) becomes ParseArgs(args, OptionTable{}). Presumably ParseArgs now has overloads that make a bare brace list ambiguous; info needs the same change. FailureMessage and ResultMessage may no longer be used by compare. I still need to check whether other callers keep them alive, or whether they go away in result_messages.

Tests should check the exact stderr line in each failure case. A missing or unreadable A or B should print under that path with Open's sentence. A decode failure should print under the path with the HRESULT's text. A device creation failure should print under "plenvora-tex compare". The exit status should be kExitFailed in each case. Tests should also confirm that when A fails, B is never opened, and that a successful comparison's output is unchanged.